Computing an account's balance is slow on busy accounts with very many posted lines, because the sum over the books is recomputed on every call even when the books have not changed. The embedded database server should be able to reuse that sum until the books change.

Right now `start` launches the private database server with a fixed argument list: character set and collation, a 256M InnoDB buffer pool, `--innodb-flush-log-at-trx-commit=1` and a 256M max packet. It does not configure a query cache. The balance computation is being split so that the sum over the books' `konnal` is its own statement, marked `select sql_cache`. That hint only helps if the server has a query cache to use. So I need to enable one, and this launch is where the server options live.

I want demand mode, `--query-cache-type=2`, rather than caching everything. In that mode only statements that ask with `sql_cache` are cached. The per-voucher sums on the working copy change all the time and would only churn the cache. I'm setting `--query-cache-size=32M`. The user options and the caller's `options` are still appended afterwards, so either one can override these settings. One thing still needs a look: whether the bundled server version accepts these options at all, since some server versions dropped the query cache and might refuse to start. A test should confirm that the server still comes up, and that the books' sum is served from the cache until the books change.